The day-count and calendar-validation logic now lives in several copies. There is a Jet writer encoder with its own days-from-civil and OLE-date helpers. The writer's value parsing has two hand-rolled month-length tables. The date formatting code has a private days-from-civil, civil-from-days and leap-year helper. These copies can drift apart. We want a single shared calendar, with every caller, including the writer encoding tests, using it and keeping the same results.

Today `encode::daysFromCivil` in the writer's format encoder computes days since 30 December 1899 using Hinnant's era arithmetic. `encode::oleDate` adds the time-of-day fraction and subtracts it when the day count is negative. The writer's `dateValue` checks dates through a local `validDate` that also enforces the 100–9999 year range. `extendedDateValue` repeats the month-length table and shifts the OLE count by 693593 to reach day 1 of year 1. The formatting code has another private copy plus `civilFromDays`. I'm moving all of this into a shared calendar header. That gives OLE day counts, OLE dates with the same sign rule, extended day counts and their inverse, a ticks-per-second constant, and a plain date-validity check. Callers keep their own range limits, such as year ≥ 100 for OLE dates and year ≥ 1 for extended ones, instead of baking them into the validator.

This test file only needs to follow the rename. It includes the calendar header and calls `oleDayFromCivil` and `oleDate` unqualified in place of the `encode::` versions. The expectations should stay exactly as they are: agreement with `QDate::daysTo` from the 1899-12-30 epoch across 100-01-01, 1492, the 1582 Gregorian switch, 9999-12-31 and a leap day. They also still pin the away-from-zero fraction: -1.25 for 29 December 1899 06:00, 0.75 and 44230.5. Any remaining users of the removed `encode::` functions elsewhere probably still need a look.